The fuzz target for the simulator engine is slow. Every input builds a fresh engine, and building one means parsing the parameter table, which costs more than running the input itself. It also always runs an epoch, even when no messages are enabled and there is nothing to send or check. Throughput is poor as a result. Inputs should still start from a clean, factory-default state, and the harness should run several times faster.

Today LLVMFuzzerTestOneInput creates a TCheckingHost, TSimOptions and TEngine on the stack for every input. It feeds the data plus a trailing "\r" and calls runEpoch(true). The TEngine constructor is the expensive part, because it parses the parameter table. So I want one engine that lives for the whole process, created lazily through a function-local static holding a reference to a heap object, with a static host. That engine is never destroyed on purpose, so no teardown ordering runs at exit. Between inputs I call reboot(true) to restart with cleared NVRAM: factory parameters, no enabled outputs, no leftover partial line. Only the receiver clock and the command memory then carry across inputs. That is a trade-off against strict input independence, and it is probably acceptable, though I should check that reboot really clears everything else. When enabledMessages() is empty, runEpoch has nothing to send, so I skip it.

The long-lived engine creates a new problem. Its command memory allocates across inputs, so allocations within one input never balance, and libFuzzer's per-input leak check would run after nearly every input and cost more than the input. I'll add LLVMFuzzerInitialize to insert -detect_leaks=0 into argv after the program name. I keep the rewritten argv in a static vector so the pointers stay valid, and I keep a terminating nullptr. Leak coverage stays with the unit tests under the asan preset. A useful test is that replaying the same input twice in one process produces the same checks in the host.